The main window's work area shows the background picture from the program's pic folder as a repeating tile. When the window is bigger than the picture, a second copy appears and leaves a visible seam. The picture should instead fill the whole work area once, stretched to its size, and keep doing so whenever the window is resized or maximised.

Right now the MainForm constructor loads the image, and if it is not null it hands it straight to m_area->setBackground as a QBrush. A texture brush tiles, so any viewport larger than the image repeats it from the top-left corner and shows a seam. A QBrush has no stretch mode, so the brush has to be rebuilt with a copy of the picture scaled to the viewport's current size. That has to happen every time the size changes. I'll install a small event filter on m_area->viewport() and catch QEvent::Resize there. Subclassing QMdiArea just to override resizeEvent would be heavier than that.

The filter object is parented to the area so it dies with it. It keeps the original QImage and scales from that every time. Scaling an already-scaled copy would add blur with each resize. The filter sets the unscaled brush at first, so something shows before the first resize arrives. It skips empty sizes, and it skips a size it has already scaled for, so it does not redo a smooth scale for nothing. It ignores aspect ratio on purpose, because the aim is full coverage. It always returns false so the resize still reaches the viewport. A test should check that after resizing to several sizes, the background brush's texture matches the viewport size, and that nothing is installed when the picture fails to load.